The tests for adding an element and for finding it through bound query values overlap but leave a gap. One adds a plain ID and checks the saved file. The other adds IDs full of quotes, markup, ampersands and injection-like text, but it searches only the in-memory document and never checks that those values survive being written and read back. I want one data-driven case covering both. Every ID, plain or awkward, should be added while the cursor's query does not select it, saved, reread from disk, listed in order, and found exactly once by a bound value.

Today addNewIsCurrentOutsideTheQuery opens a cursor on the three-element fixture and calls AddNew. It checks that the cursor is not at EOF and that m_strID starts empty, then sets the ID to "Z" and a Remark and calls Update. It compares Ids(doc) in memory against A, B, C, Z. Then it reopens the file and checks that A's Remark is still empty. Separately, boundValues builds a fresh document, opens "Result", adds an element with a tricky ID and a Date, and then runs FindFirst with $id and $d bindings on that same in-memory document.

The weak spot is that the awkward values never make a round trip. A value like "$id &amp; <b>" or one mixing both quote kinds could be escaped wrongly on save, or decoded on load. The in-memory test would still pass because it never leaves the DOM. The plain "Z" case does reread the file, but it never exercises escaping or bound lookup.

I could add a reread to boundValues, but then the two tests would share nearly all their setup. Folding boundValues' rows into the AddNew test is simpler. I add a "plain" row with "Z" so the original case stays covered. The AddNew keeps the original test's query, so the new element is still current even though the query probably does not select it. After Update I reopen the file and do every lookup on the reread document, so each bound search doubles as a check that the value came back from disk unchanged.

The field used to show that only the new element takes the values moves from Remark to Date. The two-binding query already needs a Date on the new element. Checking that A still has "01.02.2024" is also stronger than checking an empty Remark, because an overwrite of a field that had a value shows up directly. I still need to confirm that the fixture really gives A that date. The ID list becomes Split("A B C") << id. I need to check that a Split helper exists, or add one next to Ids.

For the edge cases, the injection rows must give a record count of exactly 1, not every element. The lookup with id plus 'x' must find nothing and leave the count at 0. The two-value query must match only the added element. The ampersand row has to read back as the literal text "&amp;", not as "&". The test should pin down all of this for every row: ID order in the reread file, the untouched date on A, and an exact count of 1 or 0 for each bound lookup.

The rest of the test, where an AddNew without Update leaves only an in-memory element and the file keeps its saved state, now runs once per row. It needs a look to make sure it does not assume "Z" or a fixed element count. I also replace the private slot declarations: the old AddNew test and the two boundValues slots go, and a data slot and a test slot for the merged case take their place.